The grid's in-place cell editor is tied directly to the whole table grid view. It hard-codes its own key handling and calls back into the view for focus loss, Tab and paste. Key rules and the edit lifecycle should each live in one place, shared by both editors, so the view stops being the hub for every editor concern.

Today TGridEditor holds a TTableGridView reference. Its keyPressEvent holds a whole switch of its own. Ctrl+Enter inserts a newline. Enter, Escape, PageUp and PageDown go to view_.EditorKey. Up and Down with no modifiers go there too, but only when the caret is on the first or last line. Home, End and F2 move the caret, and Ctrl/Shift+Insert and Shift+Delete do copy, paste and cut. Focus loss, Tab and paste also call back into the view. The header editor has its own small switch in the same way. So the key rules are split across widgets, and the view owns edit state that both editors touch.

I'll give each editor two narrower references instead of the view. One is an edit session that owns the editor lifecycle (EditorLostFocus, EditorTab, EditorPasted, EndHeaderEdit). The other is a key controller whose EditorKeyPress(*this, event) returns whether it handled the key, with QPlainTextEdit as the fallback. The header editor gets the same pair and a matching HeaderEditorKeyPress.

The view keeps its BeginEdit/EndEdit and related calls as forwarders, so outside callers are probably unaffected. The editors must now be built with the session and the key controller rather than the view. The controller needs CaretOnFirstLine/CaretOnLastLine and editing calls on the editor, which is why the editor passes itself.

Tests should pin the existing behaviour. That means the Ctrl+Enter newline, Up and Down leaving the editor only at the edge lines, the clipboard shortcuts, and the header editor ignoring Enter and Esc. They should also check that a PopupFocusReason focus loss does not end a header edit.